When the adapter reports wireless info, an SSID that fills the whole name field comes back one byte short: the last character is dropped. The record should carry the full SSID up to the field's width, so networks with maximum-length names are reported correctly.

In getInfo, the SSID comes from the access point's "Ssid" property as a byte array. The code truncates it to WirelessInfoRecord::kNameWidth - 1 bytes and copies it into the record at kNameOffset. Reserving one byte only makes sense if the name must end in a NUL. An SSID is raw bytes, and the record treats the name as a fixed-width field, so that reservation cuts off the final byte of any SSID exactly kNameWidth long. I will truncate to kNameWidth instead. Shorter names rely on the record already being zero-filled past the copied bytes, which I should confirm where the record is allocated.

Before making the change, I need to check two things. Anything that reads this name field should not expect a terminator inside it. The record should also be sized so that kNameOffset plus kNameWidth stays within bounds, because std::copy does no bounds checking. A test should pin down three cases: an SSID exactly kNameWidth bytes long comes through intact, a longer one is cut to kNameWidth, and a short one is followed by zero bytes.